On Debian with its fallback sans-serif face, the login dialog cuts off its field captions: "User Name" shows as "User Nam". Each caption has a fixed width that only suited the face the dialog was laid out for. The captions should show whole in whatever face and size the application font happens to be. The user-name and password edits should still line up in one column after the captions and keep their right edge where it is now. A test should guard this across the common sans-serif faces and a couple of point sizes.

At present TPasswordDlg gives Label3 ("User Name") and Label4 ("Password") a fixed geometry of 60 by 16 at x 8. Both edits start at x 76 and are 145 wide. That width was measured for one face. A wider fallback face needs more than 60 pixels for "User Name", so QLabel clips the text. Installed fonts cannot be relied on, and the same failure would come back at other sizes. So the layout has to follow the text's real width rather than a guessed one.

The dialog will now use the shared label helpers from widgets/RdaLabelFit.h. Each label is moved to its old position and then fitted with FitLabel, with the old 60×16 as its size. PlaceAfterLabels then sets both edits after the wider label, in one column. The right edge stays at 76 + 145 − 1, and an edit moves right only if its label needs the room. I prefer this to hard-coding a larger width, which would just move the breaking point. I also prefer it to a QFormLayout, which would throw away the fixed geometry that the other placement tests rely on. The main window in the install code gets a similar treatment, so I keep one approach for both.

The test loops over DejaVu Sans, DejaVu Sans Condensed, Liberation Sans, Noto Sans and FreeSans, skipping any face that is not installed. It sets each one as the application font at 9 and 11 points and restores the original font afterwards. It checks that test::LabelsThatDoNotFit returns nothing. It checks that both edits share an x of at least 76 and that the user-name edit ends at the same right edge as before. It also requires that at least one face was present, so the test can never pass by checking nothing.